The comment on the cell corner arrays in the boundary-cell flagging code says a cell ends at XB(J), but the array is XBC. XB is also the name of the boundary point coordinates, so the comment misleads readers. The flagging rule also needs a test that pins it down.

FLAG_BOUNDARY_CELLS fills the corner arrays XA/XBC and YA/YBC, with YBC(I) = YA(I) + c.DYS. It then stores inside_at for every corner in NODE_IN and calls mark_cells_near_lines. The comment above the declarations describes the far corner as XB(J). XB is the boundary set's point array, so someone reading the flagging code could take the corner bound for a boundary point. I correct the comment to XBC(J). I also break the NODE_IN loop, which runs too long on one line, so its body is easier to read. Behaviour stays the same, so nothing else in the file needs to follow.

The comment fix has nothing to check, so the test should pin the flag rule itself. If a cell's four corners are mixed, it gets 0. Otherwise, if any edge crosses a boundary line, it gets 0. Otherwise it gets 1 when inside and -1 when outside. The test compares every cell against that rule. The tricky case is a line dipping into an edge while all four corners stay inside, and I check that case explicitly.